The command-line verbs (for example the text import) ignore the language picked in the About box. They only follow an explicit "--lang". They should fall back to the stored setting. Looking that setting up must not create a per-user configuration directory as a side effect of a read-only run.

Today the only way to locate the data directory is chooseDataDirectory. When the executable's directory is not writable, or the copy is installed, it works out the per-user path. That is $XDG_CONFIG_HOME/rusrina if the variable is absolute, else $HOME/.config/rusrina. It then calls createPrivateDirectories on that path. This suits the windowed run, which will save there. A verb that only wants to read the stored language should not leave a fresh, empty directory behind, and a missing one holds no settings anyway. So I'm adding a read-only twin, findDataDirectory. It makes the same choice, but it uses the per-user path only if that path already is a directory and is writable. Otherwise it falls back to the executable's directory. I'll pull the path computation into a shared helper so the two can't drift apart.

commandLanguage then uses findDataDirectory whenever no "--lang" is given, and the verbs' header comment needs updating. The test should pin three things. Before anything exists, findDataDirectory returns the executable's directory and creates no "xdg" directory. After chooseDataDirectory has made it, findDataDirectory returns the same path as chooseDataDirectory.